The shipped text table gives each of the program's messages in five languages, and every translation is filled with the same arguments as the English wording. Nothing checks this today. If a translator leaves out or adds a printf-style conversion, or leaves a message untranslated in one language, the error only shows up at run time as a garbled message or a read past the supplied arguments. I want the test suite to catch this. Every message that exists in English should exist in every language with the same conversions in the same order, and no language should have extra messages.

The suite already loads the shipped language file and checks that every label in every section is defined. The message text table is separate and is read through the ini library, so the test includes "platform/ini/inifile.h". Its entries live in sections with four-digit zero-padded keys. The test expects exactly five sections, indexed 1 through 5, and one of them is the English section identified by TEXT_TABLE_ENGLISH_SECTION. I find the file the same way the other test does, through GetProjectDir joined with TEXT_TABLE_FILE. I read each entry with Ini_GetStringCopy and free the copy afterwards, which is why cstdlib is needed.

English is the reference. I walk item numbers from zero until English has no entry at that key. For each item I require a non-empty string in every section and compare its conversions against English. I summarise a format as the ordered sequence of "%" plus the next character, skipping two characters after each match so that "%%" counts as a single token. I could parse full conversion specifications with flags, width, precision and length modifiers, but that costs more than the texts probably need. Since a mismatch in count, or in a type letter that directly follows the "%", already changes the token string, the cheap version is good enough. One limit remains: a "%" as the final character produces no token, because the loop requires at + 1 < size. After the walk I check that no section has an entry at the first index past the English end. That catches languages with more items than English, at least at the first extra key.

The test also pins down that the table is not empty, that it has exactly five sections, and that the ini handle is disposed of. Failure messages name the section and item number so the broken translation can be found directly.